The rules for hooking a world object into a parent's child, sub-object or BSP-object list, and for taking it out again, live only inside ObjectWorld's implementation. The attach-mode constants are declared in an app-level header. Other code in the core world layer that needs to link or unlink objects cannot reuse this logic without copying it. I want this linking behaviour and the attach modes to be available from the core world layer. ObjectWorld's attach and detach calls must behave exactly as they do now, including the "Kein Child/Sub/BSP-Object" message on a bad mode.

Today this file's anonymous namespace holds, besides CheckedListHead, four private linking helpers. ListHead maps kAttachChild, kAttachSubObject and kAttachBspObject to the parent's firstChild, firstSubObject and firstBspObject, and returns null for any other mode. LinkFirst pushes a node onto the front of a list and sets its parent. Unlink splices a node out of whichever of its parent's three lists holds it and clears its sibling and parent refs. Place stores placement and groupRadius. AttachNewObject, AttachObject and DetachObject combine these helpers. The AttachMode enum itself sits in the ObjectWorld header next to ProjectionValues.

None of this depends on ObjectWorld's state. It only touches WorldObject fields and RegionRef, so it is plain scene-link logic stuck in the wrong layer. I plan to move ListHead, the attach modes and two composite operations into a new core/world/SceneLinks header. One operation, AttachToList, unlinks the node if it already has a parent, links it first into the list for the mode, and places it. The other, DetachFromList, reports whether the node was found in that list and unlinked. I considered exporting LinkFirst, Unlink and Place one by one. That would make every caller repeat the "a node sits in one list only" rule, and that rule is exactly what should live in one place.

CheckedListHead stays here because the ShowMessage call belongs to ObjectWorld's user-facing behaviour, not to the core helpers. It will now call the shared ListHead. Both attach methods still run CheckedListHead first, so a bad mode prints the message once and returns null before anything is allocated or moved. AttachToList resolves the head a second time. That costs little, and it keeps the helper's signature free of a raw head pointer. The enum moves out of the ObjectWorld header, so that header must include SceneLinks, and code that uses kAttachChild and the other modes through it keeps compiling. Other files that name the modes probably still build, but I need to check them.

Edge cases need care. AttachNewObject gets a fresh node from NewNode with no parent, so the unlink step inside AttachToList must do nothing for it. With AttachObject, re-attaching a node to the same parent and mode has to unlink it first, or LinkFirst would make it its own sibling. The shared helper must keep the old order of unlink, then link. DetachObject on an invalid mode must still return 0 silently, with no message, because it never went through CheckedListHead. So DetachFromList has to treat a null head as "not found". It must also keep the walk over the named list. A node that belongs to the parent but sits in a different list must not be removed when the caller names the wrong mode.

In Unlink, the head search over the three modes relies on ListHead never returning null for those values. That still holds once ListHead lives in the shared header, as long as I move the switch unchanged.

Tests should pin down the following. Attaching under each of the three modes puts the node at the head of the matching list, sets its parent, and records placement and groupRadius. Moving a node between parents or modes leaves it in exactly one list, with correct sibling links on both sides. Removing a middle, first or last entry keeps the list intact. DetachObject returns 1 only when the node is in the named list. A null node, null parent, wrong mode or unknown mode returns 0. The message appears on a bad attach mode and does not appear on a bad detach mode.